The slide deck tests keep their own private way of serving a byte buffer to the content finder, written by hand with a cast and a bounds check. The sample player needs the same kind of in-memory reader, so the logic is now duplicated and could drift from what the player really uses. I want these tests to go through the project's shared in-memory reader, so they exercise the real code path. I also want the lone surrogate-pair check folded into the table of deck parsing cases instead of sitting in its own test.

Right now the test file defines a MemoryFile struct that embeds a PayloadByteReader as its first member next to a pointer to a byte vector. It also defines a ReadMemory callback that casts the reader pointer back to MemoryFile, rejects reads where the offset is past the end or the size runs past the remaining bytes, and memcpy's the rest. SamplePlayerContent builds one of these around each generated file and hands &memory.reader to FindPresentationContent. That pulls in string.h only for memcpy, and it duplicates what the player itself probably needs to read content from memory.

The shared reader is declared in presentation_reader.h. Constructing it from a data pointer and a size, and passing its reader member, keeps the call sites almost unchanged: FindPresentationContent still gets &memory.reader and the file size as uint32_t. I prefer this to keeping the local helper, because the test then checks the same bounds logic the player runs, rather than a copy that could drift. Once the local struct and callback are gone, string.h is no longer needed. I still need to confirm that the shared reader rejects out-of-range reads the same way the removed callback did, meaning an offset past the end or a size beyond the remaining bytes. FindPresentationContent's failure path on the plain PE image may depend on that. The reader also has to keep pointing at live storage. file and plain outlive memory in both places, so that holds.

SurrogatePairsForCharactersBeyondTheBasicPlane parses a four-byte UTF-8 emoji and checks for one slide whose title is the U+1F600 string. That fits the DeckCase table exactly: content is that byte sequence, and the expected result is one slide with that title and an empty body and image. Moving it into the table also checks body and image, which the standalone test skipped. The loop's slide count check probably takes the place of the old ASSERT_EQ on size, but I should look at the loop head to be sure it asserts the count before indexing.

For the tests, the table row pins down surrogate-pair output for characters beyond the basic plane. The content tests should still pass unchanged in every entries and sign combination, and the unsigned plain image should still yield no content. If either breaks, the shared reader's behaviour differs from the old callback, and that needs a look rather than a change to the test.